The endgame search spends too much time on nodes close to the leaves, even where the discs on the board already limit the possible scores enough to decide a cut-off. Those nodes should be pruned cheaply, without expanding them, so that deeper searches fit in the time budget.

Right now every node near the leaves gets fully searched. The only shortcuts are the transposition table, which does not store nodes below kMinTableDepth, and the killer move one ply above the leaves. When fewer plies remain than there are seats, no seat that gets scored below a node moves before it is scored. Its discs can only be turned, and corners never turn. So I can bound each leaf score from the current discs alone. In the disc phase that is the popcount range between corners-only and all discs. In the weight phase it is the positive and negative parts of the weights on the loose discs. I pack those into a split table so that one lookup per column gives both parts.

The weight-phase formula assumes the searcher's score is the mobility term. That means its own leaves have no cheap bound, and the helper has to be able to say "no bound" instead of guessing. In the header I add LeafBounds and SubtreeBounds, plus a seat_count_ member. SubtreeBounds needs the number of seats to check its precondition that depth is below the seat count. seat_count_ has to be set wherever the search is initialised, probably next to searching_seat_. SubtreeBounds walks the seats a line can end on. That is the seat depth places on at depth 0, or a seat k places on, with 2 ≤ k < depth, after a double pass. The mover cannot be the first passer. Tests should check that the search result is unchanged with the pruning on, and that the bounds contain the exact leaf scores.